Editing an INI-style profile is not stable. A lone carriage return at the very end of a file, with no newline after it, is cut off when lines are parsed, so that byte is lost. Values written with surrounding spaces keep those spaces, which reading ignores, so repeated writes let blanks pile up. Edits should leave unchanged content intact and store values the way they are read back.

Today Parse finds each line end by searching for '\n'. It then strips one trailing '\r' from contentEnd whenever one is present. That is right before a newline, but on a final line with no '\n' the '\r' is not a line terminator. Stripping it drops a byte from the last line's content, so the file cannot be rebuilt exactly from what was parsed. The fix is to strip the '\r' only when nl is not npos. A file ending in a lone '\r' then keeps it in the last line's content, and CRLF lines behave as before.

In EditProfileText, the new value is validated with Writable and then written as given. Reading evidently trims values, so any leading or trailing blanks in a written value are invisible on read and only accumulate. I would trim the value after validation and before building the output. Trimming at the writer, and not trusting callers, covers every path. Tests should cover a file ending in "\r" with no newline, ordinary CRLF lines, and a value with surrounding spaces being written and read back as the trimmed text.